Some user-facing messages are still hard-coded in English rather than coming from the program's caption template, so a translated template cannot cover them. This affects the "file cannot be written" and "phrase has no recorded sound" errors, and new phrase-editing and phrase-sound messages will need captions too. These should all come from the template so the whole interface follows the user's language.

Today the caption namespace ends at ActivityNotStarted = 170, and Last is 170. That marks the highest caption number the program reads, so a template with fewer texts is not treated as ours. The study-file code builds two errors with QCoreApplication::translate in English: cannotWrite's "The file %1 cannot be written: %2" and the no-recorded-sound message for a phrase. Those bypass program.captions entirely. The phrase edit and listen code I'm adding also needs messages: refusing text containing a star or a break, a phrase that is not saved, a phrase whose subject file is gone, and the file-write failure.

I'll add numbers 171 to 175 after the current entries and raise Last to 175. The comments will note each placeholder: %1 for the file and %2 for the reason in FileNotWritten, %1 for the subject file in PhraseGone, and %1 for the phrase in NoRecordedSound. The callers' .arg() calls depend on those. cannotWrite then takes the Program so it can read the captions. Because Last rises, templates that stop at 170 will now be rejected, so the shipped templates probably need these five texts added. A test should check that Last covers the new entries and that FileNotWritten fills in both the path and the reason.